Today, if a stream's own callback (its reader, a field handler, or a holder's visitor) calls close or next on that stream, the stream is pulled out from under the running next. The header should promise defined behavior here. A close made from a callback should free the stream only after next returns. A nested next should fail cleanly. Callers need to know which of these calls are allowed from inside a callback.

Right now tamsel_stream_next runs straight into the parsing work. tamsel_stream_close unwinds the mapped streams, destroys the parser and releases the cache at once. If a reader or field handler calls close mid-parse, next carries on using freed state afterwards. If a callback calls next on the same stream, it re-enters the parser while the parser is in the middle of an object. I plan to split the body out into next_object and wrap it in a guard. The guard uses an in_call flag on the stream block. A nested next fails with TAMSEL_STATUS_INVALID_ARGUMENT and the message "stream called from its own callback". A close made during a call only sets close_pending, and the wrapper calls close itself after next_object returns. I am deferring the close rather than refusing it, because closing is a natural thing for a callback to do, for example at end of input.

The header comment on tamsel_stream_close has to spell out both rules, and it should give the status 1 and the message users will see. The test should use a reader that calls next on its own stream on every call and closes the stream on its second call. It should check that the first next still yields the item and the second reports end. It should also check that the log records the refusal twice.